Each thumbnailer keeps its own hard-coded list of the file extensions it handles: images, Excel, Word and PowerPoint. The same families probably appear elsewhere too, so the lists can drift apart. The thumbnailers should take their supported extensions from one shared definition, so that adding or changing a format is done in one place.

Right now ImageThumbnailer builds its extensions set inline from eighteen QStringLiteral entries: bmp, dib, the jpeg variants, png, the netpbm formats, xbm, xpm, tiff/tif and gif. The office thumbnailers pass their own inline lists to the OfficeThumbnailer constructor in the same way. Nothing ties these lists to any other place that might need to know which suffixes belong to which family. That is the risk: whatever else groups files by type would have to be kept in sync with them by hand.

I'll have every thumbnailer ask a shared FileFamilies helper for its suffix set by family: Picture here, and Excel, Word and PowerPoint in the office thumbnailers. I'd rather do that than keep a static list in each class, because other code can then query the same table. The family table must contain exactly today's suffixes, and in lowercase, so that no format quietly gains or loses support. A test should check that the Picture set equals the old eighteen suffixes, and should check the office sets the same way.